The `--e-racun` command line writes every e-invoice as e-SLOG 2.0. Buyers on the Peppol network need a Peppol BIS Billing 3.0 invoice instead. The command should write that when `--oblika peppol` is given. When no format is named, it should take the one recorded for the customer in the register. An explicit `--oblika eslog` must still win over the register.

An unknown format name must be refused as a usage error that names the bad value. A Peppol invoice for a buyer the network cannot reach must be refused with a clear message, and nothing must be written.

The test for the e-invoice command line runs the program as a separate process against a prepared file. It checks the exit code, what lands on standard error, and whether a file was written. On success it accepts the XML only if it contains "urn:eslog:2.00". That hard-coded marker is the problem: once the command can produce a second format, the success check has to know which format each row expects. So I am adding a `format` column that holds the text marking each format. For e-SLOG that is the namespace declaration. For Peppol it is the tail of the customization identifier, "#compliant#urn:fdc:peppol.eu:2017:poacc:billing:3.0</". Anchoring it at the closing tag keeps a longer identifier from matching by accident. The success branch then checks `xml.contains(format.toUtf8())`. Rows that fail never reach that check, but they still have to fill the column.

The behaviour I want pinned down has several parts. `--oblika peppol` writes UBL. `--oblika eslog` writes e-SLOG even when the register says Peppol. With no option, the register's Peppol is used, and that case goes to standard output so both output paths are exercised. An unknown value such as "xml" exits with 2, the usage code already used for a missing file name, and the message reads "Neznana oblika e-računa: xml". A Peppol request for a buyer without an electronic address exits with 1 and says "nima elektronskega naslova". In every failure the existing branch also checks that standard output stays empty.

For the register case I need a customer row. The test inserts one into tblNarocnik with the same name and VAT number as the invoice and OblikaERacuna set to 'peppol'. That has to happen before shutDown, because the process owns the data after that point. The invoice itself now needs a buyer VAT number, SI87654321. The program probably derives the buyer's Peppol address from it when the register has none, so a buyer without one is what "cannot be reached" means here. That link is an inference, and I should confirm it against how the exporter picks the endpoint.

To vary the setup per row without more columns, I am using marker words in the argument list, as NODATA already appears to be. PRIVATE drops the invoice's VAT number and REGISTER adds the customer row. Both are taken out with `removeOne` before the arguments reach the process. PRIVATE is removed inside the `addInvoice` call, so the order of evaluation matters only in that it happens before launch. The alternative of extra bool columns would touch every existing row for two cases, so markers fit better. This also stays consistent with how NODATA is handled.

Around this, other parts have to move. The server schema gains ElektronskiNaslov on the settings and the customer table, and OblikaERacuna on the customer. That means an upgrade step from version 9, and the column-order check in the server tests has to place those later columns after the row key. The exporter must also carry the seller's electronic address from settings, and it still needs a look for what it does when that address is empty. The command-line parsing has to accept `--oblika` after the file name and before the data path, since the rows put it there.

The existing rows all keep e-SLOG as their marker. This confirms that without a register entry or an option, the default format is unchanged.